The member export code still depends on the French-named helpers and the old header locations. MemberFiles is being given English method names, and the shared text helper is moving out of the store layer into a common area. The export should use the current names so the project keeps building and reads consistently.

Right now MemberExport includes the cp1252 helper from the store directory, and exportAll gets the member index through MemberFiles::lireIndex. That reader is being renamed to readIndex, alongside readCodes, computedCodes, isValidIndex and checkAtStartup. The cp1252 header is moving under common, next to FileOps and Progress. Once both of those happen, this file no longer compiles until I update the include and the call. I could leave a forwarding alias for lireIndex or a stub header in store. That would just keep two names alive for the same thing, so I'm updating the callers directly.

Behaviour should not change at all. exportAll still reads the same index slot, walks it the same way and stops once the file is no longer ok. I also have to update the other callers of the old names: ExportData, DirectoryPrint and MemberEditor. After that I should search for any remaining lireIndex or store/Cp1252.h references. An existing export test that compares output line by line should keep passing unchanged.